The scoring machinery is moving out of the `search` namespace into its own `scoring` namespace. That covers `Scorer`, `TopDocsCollector`, `ScoredDoc`, and the test helpers `Hit`, `ListScorer` and `PostingList`. This query test helper header still names the old locations, so it stops compiling once they are gone. It needs to follow the new namespace so the query tests build again and keep exercising scorers the same way as before.

This header sits in `kest::query::testing`. It provides `ListSupplier`, which wraps a `PostingList` in a `ListScorer` behind the `ScorerSupplier` interface. It also provides `collect_top_k`, which drives one scorer into a top-k collector and passes each rise of the collector's minimum competitive score back to the scorer. The header reaches `Hit`, `ListScorer` and `PostingList` through `search::testing`, builds a `search::TopDocsCollector`, reads `search::ScoredDoc`, and names `Scorer` unqualified. That unqualified name probably resolved only because the type used to be visible from `kest::query`. Once those types live in `kest::scoring`, none of these names resolve any more.

I'm choosing to qualify each use explicitly: `scoring::testing` in the using-declarations, and `scoring::Scorer`, `scoring::TopDocsCollector` and `scoring::ScoredDoc` elsewhere. The other option is a blanket using-directive for `scoring` inside the query namespace. I'm not taking it because this header is included by tests, and explicit names keep it clear which namespace each type comes from. The sibling files qualify the same way, for example `scoring::WindowWords`, `scoring::TermLeg` and `scoring::kWindowSize`. The return type of `ListSupplier::scorer()` must match the base's new signature, `Result<std::unique_ptr<scoring::Scorer>>`, or the override fails to compile. `DocId`, `kNoMoreDocs` and `SegmentId` keep their current spelling. Whether they still resolve needs a check against where they are declared.

Nothing about behaviour changes, so the existing query tests are the test here. They should build and pass unchanged, with `collect_top_k` still returning hits best first and still raising the scorer's minimum only when the collector's minimum rises above zero. Other users of the helpers, such as the nested-join test, which now takes `StoreBuilder` from `exec::testing`, are moving at the same time and need the same treatment.